On small or high-density screens, or with a large font, the open-file dialog can come up taller or wider than the usable desktop. Its buttons then end up off-screen and cannot be clicked. The dialog should always fit inside the space the desktop leaves for windows, so it stays usable.

Today TOpenDialog::Execute builds the GTK file chooser, connects the response handler, and copies the parent's icon with InheritWindowIcon. It then calls RunModal and leaves the size to the toolkit. GTK's default chooser size scales with the font, and nothing checks it against the monitor. On a cramped or dense display the window spills past the work area, and the response buttons go out of reach. I want a helper, KeepWithinWorkArea, in a new work_area header, called right after the icon is set and before RunModal. That way the clamp happens before the dialog is mapped. I'm passing the parent so the helper can pick the monitor the dialog will actually open on. A shared helper is better than hard-coding a size here, because other dialogs probably need the same treatment.

Edge cases: the parent may be null, so the helper should fall back to a sensible monitor. A work area that is already large enough should leave the toolkit's size alone. The helper's own source and header need writing and adding to the build. A test should check that, when the work area is smaller than the requested default size, the dialog's size ends up within the work area.